The probe and the other test helpers work out what the window should show by calling the curve engine's own tracing code. A bug in the engine would then show up in both the expected and the actual picture, and the tests would miss it. The expected pixels should come from an independent model of the program, so the tests check the engine rather than repeat it.

Today, `Trace` in the probe builds `TracedPicture` this way. It sizes `traced` to width times height, calls `curve::TraceCurve` with a callback that clips points outside the client area, and marks each point that stays inside. Because this is the engine under test, the comparison is circular. The other helpers (the X11 title and picture checks, the expected_picture tool, the key-binding test) have the same dependency. They are moving to the tests' shared model header, which offers `model::LitPixels`, `model::TitleUtf8`, `model::CurvePoints` and friends.

Here I only need to swap the include for "model.h" and fill `picture.traced` from `model::LitPixels(settings, width, height)`. I am assuming it returns a row-major byte vector of exactly width×height, already clipped to the client area. That is how `CompareWithCurve` indexes it. Its values may not be exactly 0 and 1, so I should check whether the probe compares `traced` against 1 or only against nonzero. `Trace` still takes `curve::CurveSettings`, so the model presumably accepts that type. A test should pin down that points one past the edge (x or y equal to twice the radius) are left out.